Printing grammars, reports and parsers spells each nonterminal and action name again every time it appears, and the same names appear many times. That repeated work slows large outputs. A name that has been printed once should be reused, as long as its record, its name chain and the print form have not changed.

Today WriteName gathers the codes of a name chain into NameCodes on every call. It then runs SpellName into NameBytes, or into a wide vector when a code 256 is present, and writes the result. Reports list the same nonterminals and actions over and over, so that spelling is redone each time. I want a per-record memo, keyed on pool and record, that keeps the spelt bytes. A record's number alone is not enough to trust an entry. Records get given back and taken again, probably by a different name. So an entry also stores the chain's first and last, GrammarFileMode, and the pool's NameStamp. StampOf moves to the public part of the store so Output can read it. That means including grammar_store.h and unordered_map.

Only the byte path is memoised; names with code 256 still spell wide each time. Only nonterminal and action pools with record at least 1 are kept. The map is cleared when it reaches 1<<20 entries, and InitRun clears it too. The cached bytes contain no code the line would escape, so they can go through WriteSpeltText.

A test should print a name that needs escaping both as grammar file and as a listing. It should then delete a nonterminal and let a new name take back the same record and chain, checking that the new name prints.